Building a row panorama spends time it shouldn't on the per-pixel coverage weights buffer. The buffer is width × rows bytes and must start at zero. Today it is zero-filled by a separate pass over the whole block before any layer is blended. On wide, tall panoramas this is a noticeable pass over a large block of memory, and access to it is spread across many pages.

I want that buffer to start cleared without the extra pass, and to be laid out so big panoramas touch memory more cheaply. The blended result, the covered-band cut and the error behaviour on allocation failure must stay as they are.

In `CreateRowPanorama` the weights are a `std::vector<unsigned char>` sized `width * rows` and value-initialised to 0. Each layer's `lens.blend` then writes into it through `weights.data()`. After the loop, `CutWindow` copies out the covered window, and the vector is dropped with the swap-with-empty idiom. The vector constructor writes every byte before blending starts. For a buffer this size, the zeroes could come from the system for free: large `calloc` blocks are usually served from fresh, already-cleared pages, so the explicit pass is probably pure overhead. That is also the point to hint large pages for the block.

Elsewhere the code suggests a vector with `UnsetAllocator`, which skips initialisation. That is fine for buffers that are fully overwritten, but not here: blending probably reads and accumulates into the weights, so they must start at zero. So I'll use `std::calloc` and own the result in a `std::unique_ptr<unsigned char[]>` with a small deleter that calls `std::free`. The default `delete[]` would be wrong for memory from `calloc`. Then I'll call `ryn::adviseLargePages(weights.get(), weightBytes)`, which matches how the bitmap conversion code advises its output buffer.

There are three edge cases. First, `calloc(0, 1)` may return null, which I can't tell apart from failure, so I'll request at least one byte when the size is zero. Second, a null result must still surface as `std::bad_alloc`, as the vector's allocation did; otherwise callers' error handling would change. Third, `adviseLargePages` then gets a size of 0 in the degenerate case, so I still need to check it tolerates that. The size is computed once as `std::size_t` from `width`, keeping the widening before the multiply. The call sites become `weights.get()`, and the early release becomes `weights.reset()`. That still frees the block before `FindCoveredBand` runs, so peak memory stays where it was. `CutWindow`'s result keeps its plain `unique_ptr<unsigned char[]>`, since that allocation isn't touched.

A test should pin down that the panorama, the cut window and the covered band come out byte-identical to before for a representative row, so the weights demonstrably start at zero. It would also be worth a case with zero rows, or zero width, to confirm no spurious `bad_alloc`.